Two shell tests each write a complete fake IShellFolder by hand, though each needs only one call. The test for context-menu failures needs GetUIObjectOf, and the display-name test needs GetDisplayNameOf. That is roughly a dozen copied methods per fake, all returning E_NOTIMPL or E_NOINTERFACE, plus fixed reference counts. The copies can drift apart, they bury the one call that matters, and every new folder test would have to copy them again. I want one shared, reusable base folder in the shell test support. A test should only have to write the calls its folder actually answers.

Right now the local MenuFolder in FailuresAreReportedInTheShellsWords and the NameOnlyFolder class each implement all of IShellFolder and IUnknown themselves. QueryInterface nulls the out pointer and returns E_NOINTERFACE. AddRef returns 2 and Release returns 1, so the objects can sit on the stack without COM lifetime getting involved. Every other folder method returns E_NOTIMPL. The two copies match apart from ordering and line wrapping, which suggests they were copied by hand. I'll put one StubShellFolder into the shell_test namespace in the shared test header, beside ParsePath and the other helpers. It gets the same default answers and keeps the fixed reference counts.

I considered having each test define a small local base, and I considered a macro. A plain class with virtual overrides fits better, because a test subclass can override just GetUIObjectOf or GetDisplayNameOf and the compiler still checks every signature with override. Because the stub has no pure virtuals left, a subclass that forgets a method still builds and gets E_NOTIMPL. That is the behaviour these tests want, since the code under test should only ever call the one method. The comment on the class should make clear that it lives on the stack and that its reference counts do nothing, so nobody hands it to code that expects Release to free it.

After that, both fakes derive from shell_test::StubShellFolder and drop their copied boilerplate. They keep only their fields and the one method each answers. NameOnlyFolder still fills a STRRET by kind, and MenuFolder still hands back its FailingMenu or null according to menuAnswer. Their tests should behave exactly as before, and passing them unchanged is what shows the refactor holds. No new test is needed. The point to check is that each remaining override still matches the base signature exactly, so that it really overrides instead of hiding the base method.